When the link gives up waiting for a reply, through a time-out or a stop, the controller is often still working on that request and answers later. Today the link only lets the line go quiet for a short while before the next request. A late answer can therefore be taken as the answer to the next request, or as the answer to a different block or position of the same command. The next request's time-out also starts while the controller is still busy, so it can fail for no real reason. Closing the port at once after a time-out makes this worse. Late answers should never be mistaken for another request's answer, and time-outs should stay fair.

Right now the link remembers a single abandoned request in `abandoned_` and sets `drainFirst_`. Before the next request, `drainAbandoned` waits until no character has come for `kQuietMs` (50 ms), but never longer than `kDrainMaxMs` (one second). `answersAbandoned` then tries to match a stray line to that one request, probably by how many characters the two lines share from their start (`commonPrefix`). After a time-out, `PortCloseIfFree` closes the port straight away unless `PortOccupy` is set. This is a guess about timing, and it breaks in three ways. A controller that is still busy can stay silent for more than a second and then answer into the next exchange. Two requests given up in a row leave only the latest remembered. A prefix match cannot tell "0RD4" from "0RD5".

The fact I want to build on is that the controller carries out one request at a time and answers in order. So I keep a queue of what is owed, `owed_`, oldest first. Each entry holds the line, the name its answer repeats, and a deadline after which it is forgotten. Any line that arrives while something is owed is checked against the head of the queue first. The request now waiting does not start its time-out until the queue has emptied, or until the owed entries have run past their allowance. That stops a new request from being charged for time the controller spent on the old one. `clockRunning_`, `startClock` and `owedTimer_` carry this, and `exchange` now takes the time-out in milliseconds so that `allowanceMs` can give an abandoned request one more of its own time-outs.

Matching needs a precise notion of what an answer repeats. I'll add `RequestName`. It returns the three-character command plus a fixed number of characters that name a block, position, group, macro or mode: 0CM gets 1, 0MP gets 3, 0RG gets 2, 0JR gets 4, and so on. Other commands give just the command. It is public so a table test can pin it down. A line that names a different request of the same command is held in `misnamed_`. If the waiting request's own answer never comes, that line is accepted as the answer with a wrong echo once the time is up. This keeps the old failure reporting instead of turning it into a silent time-out.

Two edge cases need their own memory. An answer can arrive twice, for example after a repeat. `recent_` keeps the last eight answers taken or dropped (`kRecentAnswers`), so a copy of one is not taken as the answer of a request it does not name. An answer can also come after its allowance has expired. `givenUp_` keeps the names of recently abandoned requests, so that late answer still is not claimed by another request. Error reports ("0%%") that nobody asked for still have to reach the user; `showUnasked` handles that.

Closing the port changes too. `PortCloseIfFree` leaves the port open while anything is owed, reads and drops the late answer, and closes afterwards. `closeOrLater` and `closeLater_` record which kind of close was put off. `PortCheckOpen` cancels a close put off in this way, because the port is being used again. `PortClose` still closes at once and forgets what was owed. `linkCheck` no longer needs the kind. `abandonedRequest` becomes `owedRequests`, which returns a list.

The tests should pin down the following. After a time-out, `owedRequests()` is {"0RH"}, the port is still open, and later it closes with nothing owed. With `PortOccupy` set, the port stays open throughout. A move time-out closes the port only after one more move time-out. The `RequestName` table is covered. Stray lines that name a sibling request, or repeat an earlier answer, are never taken as the answer. The simulator has to serialise requests, starting each only after the previous one is answered (`busyUntil_`), and it should be able to send scheduled late bytes. Otherwise none of these timings reflect the real controller.